When the downloaded database answer is not a database at all, such as a gzip file, a picture or random bytes, PrepareDatabase can still turn the few records it finds by chance into a base and a DFU file. Such answers should be refused like an answer with no records. The fuzz check should demand the same.

Today the fuzz harness runs PrepareDatabase and checks the outcome against ReferenceConvert. If the result is the base, the reference must report "SUCCESS", the .bin must equal the reference packing, and the .dfu must exist. Otherwise the result must equal the reference's result string and neither file may exist. The conversion is about to refuse text where fewer than half of the records are valid, because that comes from junk and not from a camera database. The reference now reports textRecords and validRecords, so the harness can work out the same rule.

I define junk as 2 × validRecords < textRecords. I use unsigned long long so the doubling of a uint32_t cannot overflow. This matches IsDatabaseShare. When validRecords is zero, the reference already returns the empty result, so "junk or empty" agrees with the rule that zero valid records is never a database. For a success, I also require the text not to be junk. On failure, junk must give the empty result, otherwise the reference's result. The file-absence checks stay as they are. The header comment needs updating to name the new property.